After a group is written back into the word bank, there is no tidy, typed way to read the word records back out. Each caller has to walk query columns by hand, and a query that selects only a few columns has no defined behaviour for the rest. I want word rows read back as records: counters as written, right/wrong and mastery as codes, and absent columns left empty. The query should also be released afterwards.

Right now the write-back tests only check whether PWriteBack succeeds and compare bank snapshots. Nothing reads the individual rows back in a typed way, so code that needs a word's times-done, times-wrong, last-right flag or master type probably digs into the shared dm->PQuery itself. I want one reader for a whole table and a second entry point that turns whatever query is already active into records, so callers can use their own column selection, such as PSelectFieldsFromTableOrder with just Col::Word and Col::MasterType. Both go in a new core/wordrecordread.h. Counters stay as strings, the same form the bank holds, and the flag and mastery become Code values. Keeping the conversion in one place stops each caller from doing its own column-index mapping.

The main edge case is a narrow selection. A column that is not in the result must leave its field empty rather than fail or shift values into the wrong field. So the conversion should look columns up by name, not by position. After reading, the query should be finished so it does not stay active on the shared data manager. The test writes the fixture group back and reads table W. It checks five rows: one row's word, counters and last-right code, and another row's Chinese explanation. It then runs a two-column select, checks a word and its master type, checks that explanation is empty, and checks that PQuery is no longer active.